The endpoint code names its enum values with a leading "k" (kFolderUnsafe, kMissing, kLive), and at least one constant follows the same style. This does not match the naming convention we want across the project. Enumerators should be plain PascalCase, such as FolderUnsafe, Missing and Live, so that the code reads consistently. Behaviour, messages and the stable kind names must stay exactly as they are.

In this file, Unsafe and Unusable build EndpointError values with EndpointErrorKind::kFolderUnsafe and kFolderUnusable. InspectFolder returns FolderState::kMissing when lstat fails with ENOENT and FolderState::kReady once every level passes CheckLevel. These enumerators are declared in shared headers, so renaming them there, in EndpointErrorKind (FolderUnusable, FolderUnsafe, NameTooLong, NameTaken, SocketFailed), FolderState (Ready, Missing) and Liveness (Live, Stale, Gone, Unreachable), breaks every use at once. I have to update this file together with the kind-name switch, the window-system lookup, the socket binding code and the tests that compare error kinds. Keeping an alias for the old names would only prolong the mixed style, so I rename everything in one pass. The header's kWindowMessageSize becomes WINDOW_MESSAGE_SIZE as part of the same cleanup, and its call sites need a check too.

The rename has to leave behaviour untouched. The message strings stay the same. EndpointErrorKindName still returns "folder-unsafe", "name-taken" and the others. The ENOENT branch still reports Missing and does not raise an error. The existing tests already cover this: they check the kinds and look for message substrings such as "cannot create window folder". Once they are switched to the new enumerator names, they should pass unchanged. Beyond that, the build itself is the main check that no use of an old name is left anywhere.